The test helper that describes a window, as the player sees it, gives only the window's object name and what its boxes hold. It leaves out the title bar text. Two windows with different titles then read the same, so tests cannot tell which one is showing. The description should include each window's title.

Right now `described` starts a plain window's description with `objectName()`, followed by the text of each QLineEdit. A FileWindow gets a fixed prefix instead, "FileWindow to open" or "FileWindow to save". That prefix hard-codes the class name and never reads `objectName()` or `windowTitle()`. So the title, which is part of what the player actually sees, is missing from every description. A FileWindow could be titled wrongly and no check would notice.

I will build one name string: the object name, then the title inside 「」 brackets. I use it in both branches, so a FileWindow reads "<name>「<title>」 to open …" and other windows start their list of boxes with it. Sharing one string keeps the two branches consistent. It also means the FileWindow text now depends on its objectName, and that still needs a look. Corner brackets make an empty title easy to see. Any expected strings that compare against `described` will need updating to include the bracketed title. Those tests should pin down that the title appears for both a FileWindow and an ordinary window.